The GIF and JPEG test code spells "colour" in identifiers (ColourTable, kFourColours, the colours fields and parameters, a colour argument, a test named …KeepTheirColours), while the rest of the project, and the libraries it calls, use "color": GifColorType, COLOR_TYPE_PALETTE, SpreadColors, ColorMapObject. Mixed spellings make names hard to guess and search for. I want the identifiers in these tests and their shared helpers to use the American spelling throughout, with no change to what any test checks or how it behaves.

The oracle tests build colour tables with a local ColourTable(count) helper and carry a per-case colours field that feeds both that table and giftest::NoisyPixels. The structure tests have a kFourColours constant and a Pixels helper with a colours parameter. The shared helpers declare and define NoisyPixels(width, height, colours, seed), and have Holds(palette, colour) and a local colours vector in MakeMap. The writer tests use IndexPicture with a colours parameter, a colours case field, and a JpegWriter test ending in KeepTheirColours. Right beside these are SpreadColors, GifColorType, GifMakeMapObject and COLOR_TYPE_*, so the British spelling is the odd one out. Nothing is broken. The issue is consistency.

My plan is a plain rename of identifiers: colour to color, Colour to Color, Colours to Colors. I could instead pick one spelling file by file, but the project's own names and the giflib types already settle it, and a half-done rename would only move the inconsistency. I'll leave comment wording such as "Colours spread over the cube" alone for now. It doesn't affect lookup or compilation, and rewording prose is a separate call.

The rename has to cover the NoisyPixels declaration in the header and its definition together. Parameter names don't affect linkage, but they should match. Every caller of ColourTable and kFourColours in the same files needs updating, including the default argument of SimpleGif. The Case structs are filled with positional aggregate initializers, so renaming the colours field doesn't touch the case tables, only the member accesses. Renaming the JpegWriter test changes its full name, so any test filter or script that names PaletteAndBlueGreenRedPixelsKeepTheirColours probably needs a look. Other files in the project may still use the old spelling and should be searched with a grep for "colour" in identifiers.

No new test is needed because behaviour doesn't change. The check is that everything still compiles and each existing suite (GifOracle, GifStructure, GifWriter, JpegWriter) passes as before. The seeds (17, 23, 29, 7) and table sizes stay the same, so the generated pixels and palettes should be identical.